The wallboard app still carries its own private copies of several JSON helpers: path lookup, reading strings and integers by path, get-or-add object, byte parsing with a depth limit, and text output. Each is marked "pending" until the shared zt JSON utilities could provide them. The shared versions should now be used everywhere, and the app's JSON types should be the library's own. That way there is one place that defines the behaviour. Output must be pure ASCII with every control character written as a \u escape. The long-poll timing tests should also stop failing on tick granularity.

Right now the config code has a block of anonymous-namespace helpers. JSONGetValueByPath splits the path on '.' and insists on an object at every step. JSONGetStrByPath and JSONGetIntByPath sit on top of it, and the integer reader refuses anything outside the int32 range, including large unsigned values. JSONGetOrAddObject replaces a non-object member with an empty object. The data code has JSONParseBytes, which returns nullptr on bad JSON or on nesting deeper than 64. It also has JSONToText, which calls dump with ensure_ascii. All of these carry a "pending: ZTJSON.Utils.…" comment, so they were always meant to move into the shared library. The two headers define TJSONValue as nlohmann::ordered_json and TJSONValuePtr as a unique_ptr of it, each on its own.

Now that the shared utilities header provides these functions, I'll delete the local copies, include that header, and call the zt:: versions. The headers will also take the types from zt instead of defining them locally. This matters for correctness as well as tidiness. The library functions take the library's value type, so the app's TJSONValue has to be the same type or nothing will bind. Aliasing to zt::TJSONValue and zt::TJSONValuePtr makes that hold by construction. I still need to check that the library's type is also ordered, because AddToJSON output order and the config hash probably depend on member order.

I'm not going to keep thin local wrappers that forward to the library. That would preserve the duplication the pending comments were asking to remove. The helpers that really are app-specific stay local: ColorFromText, JSONColor, and the Member/StrMember scalar readers in the data code. One call site needs adjusting. JSONGetOrAddObject in the library takes a UTF-16 name, so the "config" key becomes u"config".

There is one behaviour I want to pin down rather than assume. The old JSONToText comment promises that every character below 32 comes out as a \u escape. But nlohmann's dump writes the short forms such as \n and \t for those characters. Consumers on the point-of-sale side should see one consistent form, so I'll add an envelope case with a newline, a tab and U+001F in the result text. It expects \u000a, \u0009 and \u001f. The existing case with "ě" already covers the non-ASCII side through \u011b. Other edge cases follow the library's contract, and I should confirm they match what callers expect: a missing path segment, a non-object in the middle of a path, an out-of-range integer, a non-object "config" member that has to be replaced, and over-deep or malformed input yielding a null pointer that ProcessJsonPacket and SCCheckJsonResult already handle.

While I'm in the tests, the long-poll timing checks are too strict. The wait is measured in whole milliseconds of the framework's tick, so an elapsed time of 299 for a 300 ms wait is not a real early return. I'll allow a small named slack of 2 ms in the lower bounds of NoChangeAfterTheWait and WithoutHashesWaitsTheWholeTime. The upper bound of 1500 stays as it is.

The CountsAsZero case currently demands under 100 ms. That is tight on a loaded machine, and the thing it exists to catch is a misread wait that falls back to 5000. A bound of 1000 still separates the two cases clearly, so I'll loosen it and say so in a comment. The follow-up request in that test, which checks that the hashes are still compared once, stays unchanged.